Several test fixtures each carry their own copy of the same polling loop that waits for a request's first progress event, and the end-to-end tests each repeat the same code for running `pennowl batch`. These copies should go, leaving one shared way to do each, so the tests stay consistent and easier to maintain.

Today the ServerCommands fixture has a private wait_for_progress that loops up to 3000 times, checks the sink's "reply_progress" payloads for a matching requestId, and sleeps 20ms between passes. HostCommands has a word-for-word copy. The end-to-end fixtures likewise each write input.jsonl, launch the pennowl binary with "batch", and check the exit code by hand. I want the sink to own the waiting, through something like wait_for_request_event(event, id), so any event name can be waited on and the per-fixture helpers can be deleted. The batch launching moves into a shared run_batch helper.

The shared wait should probably keep the same overall limit of about a minute. If the limit changes, a slow runner could start failing where it passed before, so I still need to check what the sink helper actually does. It should also keep the requestId match, so progress from another request is never counted. Once the helpers are gone, the sleep_for and std::chrono usings may no longer be needed; I need to check whether anything else in the file still uses them. A test of the helper should check that it returns true only for the matching requestId and false after the timeout.